On the title menu, the level arrows and the labelled plates only answer to the keyboard today, so a mouse user has no proper way to work them. Pressing and holding the left mouse button on an up or down arrow should step the level once and then keep repeating while held, the same way a held arrow key does. Other mouse buttons on an arrow should do nothing. Clicking a plate's caption, such as "Players", should act like clicking the plate and change its value. A test should pin all of this down.

The title menu already has a repeat mechanism for a held level arrow. The existing test HeldArrowRepeatsAndKeyboardRepeatIsIgnored checks that holding an arrow moves the level label to "2" and that LevelArrowHeld(true) goes false after release. That path probably only gets fed from keyboard events. I need mouse presses on the arrow to start and stop the same hold, not a second timer of their own. Otherwise the two repeat rates could drift apart. Clicks on the caption text of a plate probably miss today because hit-testing only covers the plate's own area and not the caption drawn on it. That needs a look in the menu's hit-test code.

A press is a hold only for MouseButton::Left. A right-button down and up on the up arrow must leave the level at "0", even across about 300 ms, which is longer than the repeat delay, so a wrong button must not even start a hold. For the left button the first step should happen on press, and then the repeat cadence takes over. By the timing in the keyboard test, about 210 ms to the first repeat with 35 ms after that, a release at 230 ms should leave exactly one step plus one repeat, so the level reads "2". The release has to clear the held state. A mouse-up that lands off the arrow should probably clear it as well, so the repeat cannot get stuck.

For the test I add a small Mouse helper to the fixture. It builds an InputEvent with type, x, y and button and pushes it at a given time. I also add constants for screen points derived from the menu box origin at 51, 31: the middle of the up arrow, and the "Players" caption on its plate. The test first checks that the right button is ignored. It then presses left on the arrow, checks LevelArrowHeld(true) at +100 ms, releases at +230 ms, and expects "2" with the hold cleared. Last, it clicks the Players caption and expects PlayersLabel() to become "2".

Apart from the test, the input dispatch for the title menu needs MouseDown and MouseUp handling on the arrows, and the caption rectangles need to route clicks to their plates.